When a backup is written over an existing backup file, that file keeps its own old permissions. If the document has since been made more private, its backup stays readable by group or others. The backup should always get the document's permissions, even when replacing an older backup.

Today PendingFile::open picks the mode for the file it writes in one way. If the target exists, it keeps that file's own mode bits (st.st_mode & 07777). Only when the target is new does it use newFileMode(options.permissionsOf). For a backup, permissionsOf names the document, but that path is taken only the first time. An old .bak left at 0644, from when the document was 0644, keeps 0644 after the document becomes 0600. I reorder the choice. A non-empty permissionsOf wins, then an existing target's own mode, then newFileMode with an empty path, meaning the default less the umask. Ordinary saves leave permissionsOf empty, so they still keep the replaced file's mode. The option's comment in the header needs rewording to match.

The test should create old.bak at 0644 and write a backup of a 0600 document over it. It then checks that old.bak ends up 0600 and is not left at 0644.